The undo code collects "a relative folder plus every folder above it" in five separate places, with two different loop styles. The copies should become one shared routine, so the folders an undo removes once empty are always worked out the same way.

Today undo and undomade each build the set of folders to remove once empty by walking a relative path such as "Disc1/a/b" separator by separator. Each stop inserts the prefix, and then the whole path is inserted. This happens for moved files, using at.dir, and for empty folders taken along, using at.dir plus sep plus at.name. One copy in undomade's leaves branch uses a different form: it loops from0 up to the size and treats a missing separator as the end of the string. For these paths it inserts the same prefixes and the whole path. Five hand-written loops are easy to let drift apart.

I will declare addlevels(rel, out) next to placeondisc in the header and have it fill a std::set<std::string>. That means the header needs to include <set>. All the call sites already insert into set-like containers such as left[disc] and touched, so they can pass those straight in. I will keep the find/substr form rather than the from0 form, since it is the more common one. An empty rel still inserts the empty string, the same as both old loops. A test should check that "Disc1/a/b" yields exactly "Disc1", "Disc1/a" and "Disc1/a/b", and that a single segment yields only itself.